The English texts in the ready program folder read badly in places. The preset "over the maximum number" message has stray spaces inside its brackets and before the line break. Some captions may show a bare key or section name instead of real wording. Viewer menu items are not capitalised alike. There are typing slips, for example in the "group already exists" error. Users see these texts as they are, so every text the folder supplies should read as proper, consistent English.

The app-start test already loads the ready folder's settings file. It checks that every text is plain ASCII and pins the preset error as "The number is above the highest ( %d ). \r\nPlease enter it again.", so that awkward spacing is written into the expectation itself. I want the test to expect "The number is above the highest (%d).\r\nPlease enter it again." instead. Beyond that one string, I want general checks over settings::AllTexts(). No text may equal its own key or its section's name, which would mean a caption was never written. Every non-empty VIEWER_MENU text must start with something other than a lowercase letter. I test that with std::islower on an unsigned char, which needs <cctype>. I also add <algorithm> for the std::all_of already in use.

A loop over all texts cannot catch typing slips, so I pin two texts that probably need fixing: kViewerMenuRecord as "Interactive Recording" and kTreeErrorGroupAlreadyExist as "%s already exists." The test reads the folder's settings file, so the file must hold the corrected wording. The built-in defaults for those text IDs probably need the same fixes, and I still have to check them. Some of the new texts from this round, such as the seek-window time lines and the frame tooltips, belong to sections the folder's file may need to gain. The loop will then cover them too.